The test support code can only drop a child process to the nobody account. That is not enough for the new ranking-file edge tests. Those tests need saves and reads done as particular other users, with chosen primary and supplementary groups. The point is to check how links in open sticky folders, other owners' files and group-writable files are handled.

Today the test support has StartChild, ExitCodeOf and RunWithoutRoot. RunWithoutRoot calls setgid and setuid to kNobody in a child and returns 100 if that fails. It has no way to pick an arbitrary uid or gid. It never touches supplementary groups, so the child probably keeps root's group list. A test of group membership would then be unreliable. The edge tests use made-up ids (Alice, Bob, Carol, a games group) that no password entry knows, so every group the child has must be set on purpose.

I'll add RunAs(uid, gid, groups, body), declared in the header next to RunWithoutRoot. It runs as root only. It calls setgroups first, then setgid, then setuid, because once the uid is dropped the group calls are no longer allowed. It keeps the same 100 code when the identity change fails and -1 when the child dies. This needs grp.h for setgroups. An empty groups list must clear the supplementary groups. A test should check that a body run as Alice sees her own link followed.